The feature tests build rubber-band selection areas with their own helper and pull in the view layer's classRubberband header. This ties them to the UI. The tests should use a shared, view-independent rubber-band representation from the support layer, so that feature logic can be tested without depending on view code.

The test file currently includes "view/classRubberband.h" and defines a local `band` helper. The helper fills in Left, Top, Width and Height on a classRubberband and sets Usable to true. That makes a feature test depend on a view type just to describe a selection rectangle. The feature code it exercises is probably moving to a support-level rubber-band type. Once that happens, the local helper builds the wrong type and duplicates whatever construction the support header provides.

I'll include "support/rubber_band.h" and drop the local `band` helper, so the tests use the shared one. Keeping a second local copy would only drift. I still need to check that the support header offers an equivalent constructor with the same argument order (left, top, width, height). I also need to confirm it yields a usable area by default, so the existing test calls compile unchanged and keep pinning down the same selection behaviour. Any other callers of classRubberband in feature code probably need the same switch.